The test signal helpers can produce clean music-like and speech-like audio, but they have no way to make a signal sound like a worn record. Restoration filters such as impulse (click) removal, a 50 Hz hum notch and continuous noise reduction need realistic input to be exercised properly. I want a reproducible way to add hiss, mains hum and clicks to existing test audio.

Today the helpers only generate clean signals through Generate, wrapped by MusicLike and SpeechLike. Any damage is hand-rolled in each test, like the uniform noise and periodic spikes in DamagedMusic. For the restoration chain cases I want one shared routine that degrades an interleaved 24-bit buffer in place and is parameterised by a RecordWear struct: a seed, hiss level in dBFS, hum level in dBFS, clicks per second and a count of clean leading frames. I convert the hiss level to a uniform-noise peak, multiplying by sqrt(3) so the RMS matches the dBFS value, and I use a 50 Hz sine for hum. Clicks are short, between 1 and 8 frames. Each has a random sign, flips and decays by -0.7 every frame, and is slightly weaker on channels other than 0, so a click is not identical across channels. The clean leading frames let a prediction-based impulse filter train on an unclicked stretch.

The hard edge is overflow. I round the sum and clamp it to -8388608..8388607 so a loud click can never wrap. Frames come from values.size() / channels, so a buffer with a partial frame ignores the tail. Seeding Random from the wear parameters keeps every run deterministic. Tests should check that identical parameters give identical output and that no sample leaves the 24-bit range.